Handing a file to the running viewer can lose it. If the viewer is ending (stopped, killed, or a zombie not yet reaped), posting the display message to its window still reports success: the datagram lands in the ending process's socket and is never read. The launcher then brings that window forward and quits, and the file is never shown. A post to another process's window should succeed only when a live window there will act on it. Otherwise it should fail with an invalid-window error, and it should fail promptly once the process is gone, so the caller can start a viewer of its own.

Today postToOtherProcess sends the datagram to the target's port and, for a nonzero message, polls the socket for up to kPortAnswerPatienceMs for the port's answer. The outcome of that wait is ignored. The loop stops on timeout, on any poll result that is not negative, or on an error other than EINTR. After that the function closes the socket and returns TRUE. So a send that succeeded counts as delivered, whether or not anything answered.

That is the cause. A process that is ending keeps its socket until it is fully gone, so sendto takes the datagram in. Nobody reads it, no answer comes, and the caller is told TRUE. The fix is to make the answer the measure of success: no answer means the post fails with ERROR_INVALID_WINDOW_HANDLE, the same error already used when the send itself fails.

Waiting out the full patience every time would make a dead viewer cost two seconds. So I move the wait into awaitPortAnswer and poll in slices of at most 50 ms. After each empty slice it checks processHasEnded on processOf(window). That check calls kill with signal 0: ESRCH means the process is gone. Any other failure, such as EPERM, counts as still alive. If kill succeeds, the check reads the state letter after the last ')' in /proc/<pid>/stat, which gets around spaces or parentheses in the command name. 'Z' or 'X' means ended. A stopped process is not ended, so it still gets the whole patience and then fails. EINTR keeps looping, and other poll errors give up. A message of 0 still skips the wait and stays TRUE, so the existence probe keeps working.

Callers that relied on TRUE need a look. In the launcher, a failed PostMessageA now falls back to StartMainProgram instead of bringing a window forward that will never show the file. The main program's HandleArguments probably needs a second round when the viewer it handed to did not take the file: wait for the event to clear, then become the viewer. The solitary test covers both starters. Other callers of PostMessageA across processes should be checked for whether they ignore its result.

A test should pin down both behaviours. The first is a child window process that is SIGSTOPped: the post returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and only after roughly the full patience (at least 1900 ms). The second is a post that is already waiting when the child is SIGKILLed and left unreaped, so it is a zombie: that post must fail well under a second, which shows the zombie check ends the wait early. The end-to-end solitary test should confirm that the file still appears through a new viewer, and that the next start hands over to that viewer.